Today the program reads Program.ini from the folder of the running executable, and it finds that folder through the executable path passed in as argv0. When the program is installed in a read-only folder, the settings file cannot be created or saved there. We want settings to live beside the program when that folder is writable. When it is not, the program should fall back to a per-user copy and print a warning rather than fail. Startup should also stop relying on the argv0 string, which is fragile and which every caller, including the startup tests, has to pass in.

CProgramApp::InitInstance currently takes argv0, the argument list and an optional appDir. It hands argv0 straight to g_iniFile.OpenFile("Program.ini", true, true, argv0), so the settings file is found relative to the executable path string. Only later, at what the comments call step 7, does it work out g_strAppDir. That comes from appDir, or from QCoreApplication::applicationDirPath() when appDir is empty. So the program folder is computed twice, in two different ways, and the settings lookup never sees the appDir override. The tests get around this by building a fake argv0 inside the temporary directory: Argv0() returns Dir() followed by "VARNO".

The real gap is the read-only install. When the program's own folder cannot be written, OpenFile with create set has nowhere to put the settings. I want one folder lookup, done first, that feeds everything else. I'll move the g_strAppDir computation to the top, before the ini is read, and change the comment that calls it step 7 from "needed already" to "needed first". Its fallback becomes vl614::ProgramDir() from platform/ProgramDir.h rather than the Qt call, so the same helper can decide the settings location. Then vl614::LocateSettings(vl614::DefaultSettingsSearch(dir), makeUserCopy=true) returns a location. I load that file with g_iniFile.LoadFile. If the location carries a note, meaning a user copy was chosen or something unusual happened, it goes to stderr with a "VARNO: warning:" prefix rather than a message box. Startup shouldn't stop on this, and the tests count message boxes exactly.

I'm dropping argv0 from the signature rather than keeping it around unused. Once the directory comes from appDir or ProgramDir, the argument carries nothing, and keeping it would invite the two lookups to drift apart again. The appDir override now covers the settings file as well. That is what the tests already assume, since they write Program.ini into Dir().

Some edge cases need care. appDir may lack a trailing slash, and the existing normalisation keeps handling that. When the folder is writable and holds a Program.ini, the search should probably pick that file first, so existing installs behave as before. A missing file is still created empty, because the true, true flags carry over. Every caller of InitInstance has to change: the main entry point, which probably passes argv[0] today, and each call in the startup tests. In the tests that means removing Argv0() and calling InitInstance({}, Dir()) or InitInstance({path}, Dir()).

The updated startup tests should show that nothing visible changed when appDir points at a writable temporary folder. That covers the message text and caption for a bad setup, the login flow, the language files found beside the ini, opening a file from the command line, and the rejected-login path. A further test is worth considering: a read-only appDir should still start up, and settings should end up in the user copy. That depends on how LocateSettings picks the user location, which I still need to check.